When a report repeats one picture on many labels, each label holds its own copy of the picture's bytes. The same happens after a prepared report is saved and opened again, because the file stores a copy per label. Memory then grows with the label count even though the picture is decoded only once. Every label should share one buffer of those bytes, and the labels must still draw exactly as they do now.

Today the picture cache keeps its bytes in segments and gives labels raster graphics that hold the bytes themselves. That path includes TRasterGraphic::ReleasePixels, which turns a picture loaded whole into a bytes-only one. The shared-decoding test covers this. It loads a TPicture with LoadFromBytes and checks that it holds pixels. It then calls ReleasePixels(nullptr) and checks that the pixels and the decoding are gone, the live decoding count is back where it started, the size stays the same and the drawing still matches. I am reworking the cache to look up pictures by their content, so every label gets the one shared buffer through LoadUndecoded along with a count of how many show it. No caller then needs to release a whole picture's pixels afterward, so ReleasePixels goes away. Its part of this test has to go with it, and so does the sentence in the test's header comment that promises it. I still need to check the project for any other callers.

The rest of this test stays as it is. A bytes-only picture keeps its own size, holds no pixels and draws what the decoded picture shows. It keeps a decoding only while a budget keeps it, and clearing the budget brings the live decoding count back to where it started. Bytes that are cut short since they were read draw nothing. Those checks should keep passing unchanged. The new promise, one buffer per picture however many labels show it and again after a save and reopen, belongs in the report-list preview test.